The replay file tests still assume that per-game and replay data are loose globals declared in the replay and core headers, and that the game reset and screen flow headers live under core. The replay header is meant to cover only the slot files (writing, summarising and loading them), with the replay record and the run's state held in the shared core state. The tests need to build against that layout and keep pinning down the file format exactly as before, so that the move cannot quietly change what goes into or comes out of a replay file.

Right now the test file sets and reads bare names: randomSeed, resultCode, score, replayFrame, replayInputs, replayEnd, replayPlayback, frameCounter and inputBits. It includes core/game_reset.h and core/screen_flow.h, alongside replay/replay.h, to get those declarations. The replay module is moving its globals out of its own source. The replay header will include core/state.h and drop its own extern declarations of replayInputs and replayEnd, as well as kReplayMaxWords and kReplayMaxEnd. The file writer will read record.replayFrame, record.randomSeed, run.resultCode, run.score and record.replayInputs. So every bare reference in these tests stops compiling, and I need to use the grouped form: replay data on record, run data such as resultCode and score on run.

The fix here is mostly mechanical. I rename each access without touching values or expected outputs. That matters because these tests are the ones that pin the exact layout. One example is the "Run \nAnn \nclose one \n..." text with an end of words+1. Others are the overwrite case, where the word count drops from 500 to 2 and no old words may remain, the CRLF case, and the damaged-file table. If a single expectation changed at the same time as the move, I couldn't tell whether the writer or loader changed behaviour. MakeGame keeps its shape: it still fills seed, result, score and frame count, with word k set to k % 256. SetUp still clears playback so writes are not treated as playback.

For the includes, game_reset.h and screen_flow.h now come from app/, and core/state.h comes in directly. The replay header would pull state.h in anyway, but I'd rather the test name what it uses. kReplayMaxEnd, which several loops here use, now comes from state.h, not from the replay header. Probably kReplayMaxWords moves the same way. I should check that both are still reachable through those includes.

The bigger choice is what to do with the three tests for DecodeReplayInputs and RecordReplayInputs. Those functions are leaving replay.h, because the header no longer declares them, and they are frame-step logic, not file logic. I could keep the tests here by including wherever the functions end up, but then this file would depend on game-frame code again, which is exactly the coupling the move is meant to remove. So I drop them from this file. I still need to look at where the two steps now live and make sure equivalent tests exist beside them. The behaviour they pin is worth keeping. Each of the 256 words round-trips bit k to inputBits[k]. Out-of-byte words like 300, -1 and 256 decode by the same greedy rule. Frames past kReplayMaxEnd, or negative ones, decode to no actions. Counters of -1 or 100000 leave the bits untouched. Nothing is recorded during playback, in the end sequence, or at index kReplayMaxWords + 1.

The edge cases that remain in this file are all about the loader: a missing slot leaves record.randomSeed and record.replayEnd at 31 and 17, and a refused damaged file leaves record.replayInputs[1] at 200. A file damaged partway loads with everything from the end mark onward zeroed. An overlong first line is cut to kLineSize - 1 but the file still loads. The loader now writes through the grouped state, so these checks confirm that "nothing changed on refusal" still holds for the new storage. The summary reader is also being refactored around a shared head reader, so I want the summary assertions, including linesRead, numbersRead and the zeroed summary on a missing file, to keep passing unchanged.

Elsewhere, the headless battle helpers move the same way: record.replayPlayback, run.screen, run.frameCounter, record.inputBits. They include app/ paths and input/keys.h. Any other test or source still using the old names or core/ paths will need the same treatment, and I'll check the build for stragglers.